Settling a leftover save journal of a file set trusts too much about the files it finds. A step's temporary file is carried out if its name fits, or at most if its inode matches what an earlier journal gave. So a hard link to a file elsewhere, a different file under that name, or a target saved by another program after the journal was written can still be renamed over a set file. Settling should carry out a step only when the temporary file is the very file recorded and the target is unchanged since the journal was written.

Today a journal step is a line "R", the temporary name and the target name, and in the earlier version a trailing inode number of the temporary file. The core file sizes its longest journal with one inode's worth of digits per file, so nothing more can be recorded. The inode is the only check, and the target is not checked at all. The attack list in this test helper already covers a missing temporary file and a step whose file is not the one saved. It has nothing for a temporary file that is the wrong object, or for a target that moved on after the journal was written.

An inode alone is weak. It can be reused once a file is deleted, and it says nothing about which device the file is on. A hard link to a file outside the folder shares its inode with that outside file, so renaming it into place puts a foreign file into the set. The journal also records nothing of the target, so a later save by another program looks the same as the state the journal expected. I will record device, inode, size and modification time in nanoseconds for both the temporary file and the target, or "-" where a file is absent. Comparing content would cost a full read and needs a stored digest. These four fields from lstat are cheap, and together they pin the object and its last write closely enough. In the core, RecordBytes replaces the single InodeDigits term in LongestJournal so the longer lines still fit.

The test helper needs to write journals in the new format the way a real save would. I will add RecordedState, which gives the lstat fields joined by colons, or "-" when lstat fails. I will also add RecordedStep, which builds the full "R" line for a target's temporary file ".<target>.abc123". It takes an optional path to record in place of the temporary file, so a test can record one file's state and leave another under the temporary name.

The edge cases:
- A hard link to an outside file must be refused even when the journal records it exactly as it stands. The state alone matches, so the refusal has to rest on more than the state, probably the link count.
- A temporary file whose recorded state belongs to a different file must be refused.
- An earlier-version journal whose inode points at another file must be refused.
- A target rewritten or removed after the journal was written must not be replaced.
- Earlier-version journals with no record at all still need a rule. A target newer than the journal and its temporary file means another writer came later, so that step should not be carried out either. The test sets the journal's and the temporary file's times an hour back to make the target the newer one.

Beyond the parser and the writer in the core, the save path has to fill in these records, and the paired save tests for two processes probably exercise a second writer racing the first. The core's FileState equality treats two absent states as equal. It ignores the other fields when the file is absent, which is what the "-" record requires.

Each attack should pin down which file it names and whether that file keeps or loses its contents. For the hard-link and wrong-file cases, that file is the temporary. For the changed, removed and newer-target cases, it is the target. The outside victim must come through every case untouched.